When only the spectrum meter's live drawing moves, the window still treats the meter's whole view as changed and re-composes all of it every frame. For the line, filled and strip modes, most frames change only a few rows, where the levels actually rose or fell. The window already supports keeping parts of a view it showed last. The meter should report just the parts of its view that can differ from the previous frame, so the window does far less work per frame. Correctness must not suffer: no changed pixel may ever fall outside the reported area.

Right now the meter inherits the default findChangedArea from the live renderer base, which reports the full width and height. When the window finds that only a live renderer moved, it asks for that area and adds the pieces, translated into the view and clipped to it. So the meter gets no benefit. To do better, I need to know when a frame's pixels depend only on its columns. That holds when the mode, viewport, transform, trim, bottom, top and the colour scale stay the same. I'll keep a Look of the last shown state in shownLook and compare it with the new one. For the colour scale I compare only colourAt(0.0f), which is the cheap part I can check. Whether that is enough for a gradient change is worth confirming.

The spectrogram scrolls, so every pixel moves, and it always reports the full area. For the other modes, when the look is unchanged, I compare the old and new columns through SpectrumChanges::findChangedRows, giving it the mode's shape and a placement taken from transform[5], transform[13], trim, bottom, top and the viewport height. Then collectAreas turns those rows into rectangles. This only works if y alone places a row, so I also require transform[1] to be zero, which rules out shear and rotation. I keep a copy of the columns for the next comparison.

The advance can bail out early in several places, so the safe default matters. At the start of advanceFrame I exchange shownLook for nullopt and set allChanged, so any early return reports everything. openGLContextClosing resets both for the same reason, and the first frame after a new context has no look to compare against. The test should draw the spectrum alone, frame by frame, with a wandering sine over noise. It should check that no pixel outside the reported area changed, and that some frames do report less than half the view.